Register accesses are not reliable in two situations. A thread that touched a machine's registers can still reach them through an address it kept after that machine is destroyed and a new one is booted; such an access should die as outside the kernel's mappings, and its physical address should read as 0. Also, a board adding its windows while another thread reads registers on a different board can corrupt that reader's lookup. Each access must reach its own window's handler while windows are being added, so that multi-board setups behave predictably.

Today `Machine::Impl` keeps its physical ranges in a `std::vector<Range>`. `addWindow` checks for overlap and appends under `m.mutex`, but `rangeOf` walks the vector with no lock, and register reads and writes on other threads call it. When `push_back` grows the vector it reallocates, so a reader partway through the loop, or one holding a `Range*` it was just given, can be looking at freed storage. The new test runs a reader on one window while the main thread adds 100 more, which is meant to exercise this.

I could lock `mutex` inside `rangeOf`, but that puts a lock on every register access, and handlers may call back into the kernel. Calling `reserve` up front would avoid reallocation, but `push_back` would still update the size with a plain write, which races with readers. So I'm moving to a fixed `std::array` of `kMaxRanges` (256) plus an atomic `rangeCount`. A writer fills the slot first and then publishes it with a release store. Readers load the count with acquire and see only complete entries. Slots never move, so the pointer `rangeOf` returns stays valid. Writes go through `addRangeLocked`, which expects the caller to hold `mutex`. The constructor uses it for the RAM range too; no other thread can see the machine at that point. The cap is new. `addWindow` has to reject a full table before it grows `fileSize` or calls `ftruncate`, so a refused window leaves no trace, and `addRangeLocked` checks the cap again.

Second, translations a thread remembers probably live in a per-thread cache keyed on `mappingGeneration`. When a machine is destroyed nothing bumps that generation, so a later machine's thread can keep using a cached translation into mappings that have been unmapped. I'll bump the generation under `mappingMutex` in `~Impl`, before the `munmap` calls, so any cached translation is stale by the time its memory goes. I still need to confirm the cache really compares generations the way I expect.

The tests should pin down both cases. For the first: an address remembered from a destroyed machine, used after a new `Machine` is built, must die with "outside the kernel's mappings" on both read and write, and `physicalAddressOf` must return 0. For the second: the busy window's handler count must equal the reader's own count, and windows 0, 57 and 99 must each reach their own handler exactly once. 100 windows plus RAM fit under the cap. I should check that `desc()` gives enough room for 100 extra pages.